The Upgrade page tests put the page up by hand once for the whole suite, and never the way an operator's click on the "Upgrade" tab does. So the General poll and the device-line request that come with a real page switch never happen. The tests should reach the page the way the operator does, and they should check only the frames the device receives after the page comes up.

Right now SetUpTestSuite creates g_fwDlg, places it at PAGE_PLACE and shows it. SetUp then sets m_nPage to PAGE_UPGRADE and opens the port inline. Going through the real tab switch means the page now sends a device-line query when it appears. The General poll before that can also put frames on the wire, so UpgradeFrames would pick up frames that no test asked for. I'll keep every frame in AllUpgradeFrames and record m_firstTestFrame once the page is up. UpgradeFrames then returns only the frames from that point on. The port opening moves into OpenComPort, which also kills TIMER_PORT_POLL, and the tab click moves into ShowUpgradePage.

The timer scale moves off CFWDlg so the main window's timers shrink too. Every test that calls CFWDlg::SetTimerScale now calls the shared SetTimerScale. Because the page fills in the device line on its own when it comes up, SetUp no longer clears IDC_UPGRADE_DEVICE_INFO. The flash test that waits for a fresh device line has to clear that field itself before it clicks Upgrade. A test should pin down that the frames counted start only after the page is shown.